Today the program has several separate error types: a start error, a usage error and a session-index error. Every caller has to know which of these to catch, and adding a new failure kind means adding another type. Failures should share one error kind that carries a category, so that callers catch in one place and the messages stay unchanged.

In this POSIX backend file, `System::State` throws `StartError` when `fstat` fails on a source. `System::Open` throws it when `open` fails, with a special wording for `EBUSY`, and for `EACCES` or `EPERM` it appends `PermissionHint(path)`. The serial-line claim code, the Windows backend, the test backends and the library entry points all throw or catch `StartError`, `UsageError` or `SessionIndexError` separately. `main` catches a different type for each phase. I am folding these into one `Error` that carries an `ErrorCategory`. Call sites keep the distinction through `ErrorCategory::Start` rather than through a type name. This avoids growing another inheritance tree, and catches of `e.message` keep working.

Here every throw becomes `Error{ErrorCategory::Start, ...}` with the same message text. That includes the errno captured before building the string, so the permission hint still looks at the right code. The `using` for `StartError` in sibling files goes away, and each file has to see `Error` and `ErrorCategory` somehow; that still needs a look. Tests should pin the exact messages, and check that an open failure, for example one on a missing path, is still caught by `OpenSources` and reported the same way as before.